The test suites each keep their own copy of the same test payer: Maple Street Bakery in Fairview, OH, with its bank and account. The copies differ only in a few fields, such as the check number. Every copy has to be edited to change one detail, and they can drift apart. I want the payer defined once in the shared check-database test support, so each test can start from it and adjust only what it needs.

Today at least four places define their own QVariantMap of payer fields: three test-local kPayer constants and PrintShop::kCheck. All of them list the same thirteen fields, from BusinessName through Account. Some add "Check" 1200, and kCheck adds payee, amount, date and print fields. PrintShop already has a `with` helper that lays a map of changes over a base map with insert. That is the right tool for the overrides, but it sits in PrintShop and nothing else can use it.

I'll put both pieces in the CheckDbFixture namespace, since most of the tests already include it. The first is a `payer()` function that returns the base map. The second is `with()`, moved from PrintShop. PrintShop::with then forwards to it, so its callers stay the same. I'm using a function rather than a namespace-level constant, probably to avoid static-initialisation-order trouble: the file-scope kPayer and kCheck constants in other translation units are built from it. The overrides must replace keys, which insert does. The tests should still see exactly the same field values as before, including the Check numbers 1200 and 1043.